The ledger-set page only ever grows with the configured text size. At a small text size or window scale it stays at its designed size, so its header, its 新建账套 button and its set panels look oversized next to the rest of the program. The 新建账套 name dialog has its own problem: it does not set up its own title bar and close button the way the program's other small dialogs do, and its label, edit and buttons do not share one configured text size. The page should follow the configured size in both directions. The dialog should have a proper title bar, and all its parts should show the same size of text, whole, at every size.

Right now the page constructor computes `ScaledFontHeight(fontsize, bei)` and sets `grow_ = std::max(1.0, textHeight / kDesignTextHeight)`. The page, its button font and its panel widths scale up above the design size and never scale down below it. The comment there says small fixed fonts would sit among large ones. The same mismatch happens the other way round: at a small configured size the page's fixed fonts are too large. `BuildNewSetNameDialog(parent)` builds a `QDialog` with only `Qt::Dialog | Qt::WindowStaysOnTopHint`. It then adjusts the label's font by itself, starting from `label->font()`. Nothing ties the edit and the buttons to that size, and the dialog never learns the configured text height.

The fix is to drop the clamp and let `grow_` be the plain ratio. I'll keep the computed height in a member, `textHeight_`, so that `AskNewSetName` can pass it and the configured font family to the dialog builder. The builder takes the height as a parameter and sets the font once on the dialog, so its children inherit it. Setting it child by child would leave room for drift, and one font on the dialog guarantees the label, edit and buttons match. The flags get `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and a fixed-size hint, so the title bar is requested explicitly and does not rely on the platform default.

Shrinking brings edge cases. A tiny text height times a small ratio can round a pixel size to zero, and `setPixelSize(0)` is invalid, so the `YaHei` helper clamps to at least one pixel, and `textHeight_` itself is kept at least one. The dialog still has to fit its captions whole at both the smallest and the largest sizes.

The tests need several updates. Because the page can now shrink, the fixture's default font size would change every existing test's geometry if it differs from the design size. So the fixture pins `settings.fontsize` to `kDesignTextHeight`, which keeps the other tests at the designed layout; the growth test divides by 28, so that is probably its value. In the largest-text test, the application font is already set to `ScaledFontHeight(28, 1.2)`. It should also set `settings.bei = 1.2` so the page agrees, and pass that same height to the dialog builder, since the builder now requires it.

The growth test currently sweeps font sizes 22, 28 and 33 with scales 0.8, 1.0 and 1.1, and its expected growth is clamped at 1. I'll add size 12 and lower the smallest scale to 0.6, so the sweep really reaches below the design size. The expectation becomes `text / 28.0` without the clamp. The rest stays as it is: the button's pixel size must be 16 times the growth, the panel width must be `kPanelWidth` times the growth, captions must be whole, and the panels must not overlap.

A new test should pin down the dialog across text sizes 6, 12, 28 and 42, built without a parent. The title and close-button hints must be present, `FramelessWindowHint` must be absent, and the title must read 新建账套. The dialog's pixel size must be positive, and `lbl_name`, `edt_name`, `btn_ok` and `btn_cancel` must each carry exactly that pixel size. After `show()`, `CaptionFaults` must report nothing at every size.